On Form10, the File Check tab's process list (List1) and the System tab's processor-info list (List3) behave differently from the other list boxes. They use a virtual list control. These two lists only hold short, fixed collections: the running executables and a few processor rows. They should act like ordinary lists, where selecting an item runs Click once and a double click runs DblClick. They also still need to scroll sideways up to twice their visible width.

Right now Form10 declares List1 and List3 as vx::VirtualListBox. Command8_Click fills each one in a single batch with AddItems, from vx::facts::processExecutables() and from sysinfo::processorRows(readProcessor()). Form_Load loops over List1 and List2 as VirtualListBox pointers to set the horizontal extent. The contents are a handful of rows at most, so a virtual model buys nothing. It also keeps these lists off the ordinary list behaviour, where a selection made from code or by assistive tools runs Click exactly once.

I'll switch both members to vx::ListBox, which wraps QListWidget, and add the listbox.h include. ListBox has no AddItems, so Command8_Click has to loop and call AddItem for each string. Clear() is still called first, so the list is still emptied before it refills. Form_Load's loop over VirtualListBox pointers won't compile once List1 is a ListBox and List2 is still virtual. The simplest fix is to write the two setHorizontalExtent calls out, one each for List1 and List2, rather than use a common base type. Both controls take an int number of pixels, and the call keeps the "twice the viewport width" rule. I still need to check whether any other code in the project touches List1 or List3 through VirtualListBox-only API.

A test should fill List1 and List3 through Command8_Click and check that ListCount matches the source rows, in order. A second press of the button must not stack duplicates. The test should also check that HorizontalExtent equals twice the viewport width after load, and that setListIndex runs Click once per real change.